The offline pitch chain estimates each frame's pitch on its own, using ACF, AMDF or cepstrum. So a weak frame at a voice's onset, or a frame whose peak dips during fast vibrato, can come out unvoiced or jump octaves even when the frames around it clearly show the voice. The live analysis is moving to a path-based tracker that can revise recent frames as later ones arrive. The whole-signal chain should produce the same settled track, so that offline results match what the live chart finally shows.

Today `runPitchChain` goes through the signal buffer by buffer. It calls `processBuffer`, then dispatches on `c.method` to one of the per-frame estimators, writing into `pitches`. Each frame whose start is not negative becomes a `ChainFrame`, and its pitch is read straight from `pitches[i]`. Nothing links one frame's choice to its neighbours, so onsets and vibrato dips come out wrong. The live side will call `pitchesAlongPath` with a `pitchpath::PitchPath`, and the chain has to match it or the two disagree.

I give the chain its own path, built as live analysis builds it: `settleDepth(fb.frameCount)` and `fb.hopTime`. Each buffer goes through `pitchesAlongPath`. The path may still rewrite its last `held()` frames, so I cannot freeze `f.pitch` when the frame is emitted. I keep `all`, every frame's pitch over the whole run, including ring frames before the signal starts that never reach `out`. After each buffer I overwrite its last `min(held, all.size())` entries from `path.pitch(...)`, clamping for the first buffers. I also record in `slot` the index in `all` for each output frame. When the loop ends I copy `all[slot[k]]` into `out[k]`. Rewriting `out` directly would miss the alignment with the skipped early frames, which the index map handles.

The energy and other per-frame fields stay as they were; only the pitch value is revised later. A test should check that the chain's final track equals the track the live chart ends with after every block. It should also check that some onset frames really do get revised, and that no earlier frame changes once the path has moved past its depth.